When a save that replaces a file is killed part way through, the old file survives, but a hidden temporary file holding half-written contents stays in the directory. Nothing cleans it up, and it piles up beside the user's files. On file systems that can hold a file with no name until it is complete, an interrupted save should leave the directory exactly as it was. That means the old file unchanged if there was one, nothing if there was not, and no stray hidden file either way. Where no such support exists, behaviour should stay as it is today.

Today WriteFileReplacing builds Dir plus TempStem, creates that hidden file with mkstemp, writes the bytes into it, and later renames it over the target. The temporary file has a name from the moment it exists. If the process dies between creation and rename, whether from a signal, a crash or a resource limit, the catch blocks never run and the hidden name is left behind. The old file survives, because only the rename touches it, but the litter remains.

My plan is to open the target's directory with O_TMPFILE first. The contents then go into a file with no directory entry, and that file only gets a name once it is fully written, so a kill before that point leaves nothing. I can't simply give up the mkstemp path, because many file systems reject O_TMPFILE. So if the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current hidden-name path. Any other errno is a real failure in the directory and goes to FailInDirectory. For the fallback to reuse the same variable, the TFd holder needs a move-assignment and must refuse copying. Giving the nameless file a name goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for any user. If that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH. mkstemp is no longer the thing creating the hidden name, so I pick random letters for it myself and retry when the name is already taken.

There are some cases to handle. The target may or may not already exist. Permissions and symlink following must behave exactly as they do now. The later stages of the save, mode handling and rename, also need reviewing so that they work with both anonymous and named files.

The test must fork a child that really dies in the middle of a write. An RLIMIT_FSIZE of 100 bytes, with SIGXFSZ set back to its default action and core dumps disabled, kills the child partway through an 8192-byte save. The parent checks that the child ended by SIGXFSZ. Then it checks that the directory holds only image.bin with its old 64 bytes, or nothing at all when no file existed before. The test is skipped where the directory does not support O_TMPFILE.